After deleting old records, the refresh puts the selection somewhere other than the row the user was on. The list should return to the record that was current before the deletion, if it is still listed. If that record was among those deleted, no row should be current.

Right now ShanChuJiuJiLuClick asks for confirmation and deletes the old records under a wait cursor. It then calls PerformClick(Button_Refresh) and shows the message. The refresh rebuilds the list, so the current row ends up wherever the reload leaves it and the user loses their place. I want to note the current record's number before the try block, after the user has confirmed, and make that record current again once the refresh is done. There is already relistKeepingRecord, but it relists on its own. Here the refresh goes through the button, probably for a reason. So I would rather have two small helpers. currentRecordNumber returns -1 when no row is current. makeRecordCurrent finds the record in the refreshed list, wherever its position now is.

Edge cases: the record that was current may itself be one of the deleted ones, and then no row should be current. Nothing may have been current to begin with. Rows also shift position after the deletion, so I have to match by record number and never by index. The declarations belong in the form's header. A test should delete records that come before the current one and check that the same record is current afterwards. It should also delete the current record itself and check that no row is current.